On single-power models (model bytes 5 and 7) the button lists have no "Hi/Low Power" entry, so the Default command picks the wrong functions. It should set Monitor, Sticky Monitor, Scan and Nuisance Channel Delete on every model, as it already does on the dual-power model.

Right now SetDefaultCodeplug picks the button functions by fixed list positions: 2 and 4 for the short-press lists, 0 and 7 for the long-press lists. Those positions match the layout that starts with "Hi/Low Power". On models 5 and 7 that entry is missing, so every later entry moves up one place, and the same positions land on other functions. I want to pick each entry by its function code (3, 4, 5, 11) rather than by position. Each short-press list keeps its codes in order, starting at 1, or at 2 when "Hi/Low Power" is absent. ShowButton already works out the index this way inline, so I'll pull that into a ShortPressIndex helper. For the long-press lists, the index comes from the position of the code in longCodes.

I'll move the four codes into shared constants so the template builder and Default use the same values. I'm keeping ResumeNext and the existing order, because each short-press handler rebuilds its long-press list before that list's entry is chosen. The test should cover models 5, 7 and 3. It should check the count of the button 1 short-press list (9 or 10), that the stored bytes become 3, 4, 5, 11, and the text shown in all four lists.